Strings that don't fit the single-byte code page (Cyrillic, Greek, much of Central Europe) are lost when components are written: they turn into question marks. Such text should survive a save/load round trip. Streams that already contain wide or UTF-8 strings should still read, skip and convert to text.

Today TComponentWriter::WriteString always narrows through platform::StringToAnsi, so any character the code page can't represent is silently replaced. The reader only knows vaString and vaLString. A stream holding a UTF-16 or UTF-8 string value therefore fails in ReadString, in SkipValue (it falls to the InvalidValue default), and in the text converter, whose value switch has no case for those types. I'll add vaWString and vaUTF8String to TValueType. The writer falls back to vaWString only when converting back with AnsiToString doesn't reproduce the value. That keeps ordinary ANSI output byte-for-byte as before. I prefer this to always writing wide strings.

On the read side, a shared ReadWideStringBody serves ReadString, SkipValue and the converter. It bounds the UTF-16 length against Remaining() / 2 before reading. In the text output, QuoteWideString mirrors QuoteString but emits #code outside the printable range 32–126, doubles quotes, and renders an empty string as two quotes. Tests should pin down an ANSI round trip that stays vaString, a Cyrillic round trip, a truncated wide length that is rejected, and the converter's quoting of mixed text and #codes.